Several source files keep private helpers under the same short, generic names. This file has a header-line constant called kHeader and a key-existence check called Exists. Another file has its own kHeader, and another its own Exists. Each name is local to its file, but the sharing makes it hard to tell which helper is meant when reading or searching. It can also clash if sources are ever compiled together in one translation unit. The helpers should have names that say what they are for, and the registry store should behave exactly as before.

Right now the registry code has two anonymous-namespace helpers. The first is kHeader, the first-line text "lumacast registry 1". Parse compares the first line against it and rejects the text with "not a settings store" on a mismatch. Serialize writes it out followed by a newline. The second is Exists(const Image&, path). It treats the empty path as the always-present root and otherwise asks FindKey. OpenKey, OpenKeyReadOnly and KeyExists use it.

The font-match cache has a kHeader as well, a string_view. The file dialog has an Exists(const std::string&) that stats a filesystem path. If these files were ever merged into one unit, the two kHeader definitions would still not collide, since one sits inside regstore and the other inside platform. The two Exists functions would compile as overloads but would be easy to mix up. A bare Exists next to the member TRegistry::KeyExists also reads poorly.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change and makes each name say what it means. So I'll use kRegistryHeader for the constant. For the function I'll use KeyPathExists, which makes clear it works on a resolved path inside an Image, not on a user-facing key string. The other files get similar treatment: their header constants get specific names and the dialog's check becomes PathExists. A few other generic helpers in the font code get more specific names too.

The header text itself must not change, or existing stores would stop parsing. Only the identifier changes. Every use must be updated: the header check in Parse, Serialize, and the three TRegistry callers. The root-key rule, where an empty path counts as existing, stays as it is.

Tests should check behaviour, not names:
- A serialize/parse round trip still succeeds.
- Text with a wrong first line is still rejected as not a settings store.
- KeyExists and OpenKeyReadOnly return true for the root key and false for a missing key.
- OpenKey with canCreate false fails on a missing key.